When the data manager converts a work file to an SPSS portable file, the category names from the GROUP paragraph are lost. For example, NAMES(SEX) ARE MALE, FEMALE ends up as bare codes in SPSS. They should be carried over as value labels wherever SPSS can hold them. Where they cannot be kept, the listing should say so and name the variables: every variable with names in a SAS transport file, and in a portable file those with cut-point ranges, stacked cells or text. Silent loss of labelled categories misleads users.

Today write_outside builds one OutVariable per column, with its name, text flag, print format and variable label, and hands them to the SPSS or SAS writer. Nothing looks at the group store, so the category names kept with a save or portable file never reach the output. The writer side is gaining a value_labels member on OutVariable (number, name pairs) and a portable-file record for it, so the remaining work on this side is to fill that member and report what cannot go in.

I will add a small helper, category_notes. It calls store_categories with the variable count and pcmiss().word[0], then walks the variables in parallel with the result. A numeric variable in a portable file whose categories are all single values (not marked unkept) gets its labels copied across. Anything else that has names, meaning everything in SAS, text variables, and variables whose Categories flags unkept for ranges or cells, is collected. One note then lists them through listed_names, with a reason that depends on the target. I prefer one combined note to one note per variable, so the listing stays short. Putting the decision here rather than in the writer keeps the writer a plain serializer. The SPSS writer also skips text variables itself, but I still leave their labels out here so that they reach the note. Variables with no names produce no note at all.

The call goes after the loop that sets print and label, and before the file stem is worked out. A test should convert both a save file and a portable file carrying SEX codes and SIZE cut-points on both hosts. It should check that the note names SIZE but not SEX, and that the output file reads back with SEX's value labels. Checking the result with PSPP, where it is installed, would confirm other software accepts the file.